The Linux process code repeats the same child setup and identity-dropping steps in several places: the test helper that becomes "nobody", the user-session launcher, the process starter and the service manager's spawners. Each copy can drift from the others, and the admin-group check can't be reused. The goal is one shared source for these steps, so every caller behaves the same.

In this test header, BecomeNobody calls setgroups(0, nullptr), then setresgid and setresuid to kNobodyId, in that order. The user-session launcher does the same sequence with a real group list, right after its own copy of the setpgid, dup2-to-null and close_range steps. The process starter repeats those detach steps too. A shared child-setup header now provides TakeCredentials and DetachChild, so I'll point BecomeNobody at TakeCredentials(kNobodyId, kNobodyId, nullptr, 0). With that, I can drop the grp.h include here in favour of the new header. It still needs to be safe between fork and exec. I'm assuming TakeCredentials keeps the groups, then gid, then uid order and returns false on the first failure, and I should check that it does.

The nobody-based tests cover this: RunTestsAsNobody must still come back with 0. The same shared header picks up the posix_spawn attribute setup used by the service manager. The admin check moves out to IsAdministratorCredential, and the new administrator cases pin that down.